After a run, the editor does not know which quantities the simulation reported, so it cannot offer them (for example for completion or highlighting). When results change in a normal document, the editor should learn the variable names from the latest run's time course, without its time column.

Right now TSystemFile::ResultsChanged only refreshes the results model and then adjusts the splitter pane layout when there are results. The editor never hears which quantities the run produced, so any feature that depends on those names stays stale. The data is already there: document_->results().timeCourses holds one TimeCourse per run. The last one is the latest run, and its names vector starts with the time column, so I build a QStringList from index 1 onward and pass it to editor_->SetVariableNames.

I guard on a non-empty course list so back() is valid. I skip documents where resultsDocument_ is set, since those presumably have no editable model source. SetVariableNames probably has to be added to the editor class, and that still needs a look. A test should check that after a run the editor receives exactly the names without the time column, and that nothing is sent when the list is empty or for a results document.